When velloria-convert runs on a terminal, the progress line is drawn on stdout, and the per-file "written" and "skipped" lines are hidden. Piping or redirecting stdout gives results mixed with progress escapes, and a terminal run never lists what it did. Results should always go to stdout, with progress and a closing tally of written, skipped and failed files on stderr. The "not converted" count after a stop should match what really happened. Folder and delete failures should give the system's reason. --sample-rate and --channels should also work with --extract.

Today the Reporter checks isatty on STDOUT_FILENO and draws its "\r\033[K" progress line on stdout. On a terminal it then drops the "written …" and "skipped …" lines so they do not fight the progress line. Redirect stdout and the results come back, but a terminal run with stdout piped still gets control sequences mixed into the data. I want stdout to carry results only and stderr to carry progress, failures and a summary. So the terminal test moves to STDERR_FILENO and both the line and clearLine write to stderr. written and skipped print whenever we are not quiet, each after a clearLine so the result does not land on top of a half-drawn progress line. So that a terminal run ends with what it did, finish prints one line with the counts. That needs m_written and m_skipped alongside m_failed.

The exit status and the message after a stop come from ConsoleHost, which decides a file was written when no new failure appeared and QFileInfo::exists(file.output) is true after a check of g_interrupted. That is a guess. With an existing output being overwritten, a stopped conversion still leaves a file at that path. runPlan then computes entries minus written. That lumps failed files in with the ones a stop left untouched, so "%1 file(s) not converted" overstates the count. I would rather trust the runner. The host gets an outputWritten override that records outputs the runner says it placed. I still need to check that ConversionRunner calls it once per whole output and only then. The host also keeps a per-entry state of None, Written or Failed in place of the bool list.

Failures can also arrive late through the end-of-run failure list, for files fileEnded never reported. There I mark each matching entry Failed if it is still None, so it is not counted twice. notConverted then becomes a count of entries left at None, which are exactly the ones a stop reached first. The exit code keeps its rule: nonzero if anything failed or anything was not converted.

Folder creation now uses QDir().mkpath, which only returns a bool, so "could not be created" tells the user nothing. A small makeFolder based on std::filesystem::create_directories returns the error_code message, or an empty string on success. It is shared with the entry point, which also wants it for its up-front output folder check, so it lives outside the anonymous namespace. Both call sites append the reason. Deleting the video after extraction gets the same treatment. audio::removeSource returns a reason and removeForced just wraps it.

Two smaller gaps. runExtraction ignores the sampleRate and channels options the parser already accepts. I set request.frequency from sampleRate, and request.channelsIndex from channels minus one. That last one is probably an index where 0 is mono, which I should confirm against the extractor. Also, a killed earlier run can leave part files in output folders. Before converting, runPlan collects the absolute folder of every planned output, including skipped ones, and calls converter::removeLeftoverParts on each. I need to check that this only touches part files it recognises.

Tests should pin down several things. A terminal run prints results on stdout and the tally on stderr. A stop during an overwrite does not report the old file as written. Failures reported only at the end are not also counted as not converted. An unwritable folder's message carries the system reason. --extract honours --sample-rate and --channels.